The translation service only answers `/translate_t`. Opening the root address in a browser gets nothing useful, so someone without the desktop window has no way to type a text and pick a pair. The service should serve a simple home page at `/` with a form.

The form should offer exactly the pairs the window offers, in the same order and groups. Problems such as an unoffered pair, text that is too long or a missing engine should be explained in French. Whatever the user typed should come back in the form. The longest text the form allows must still fit the request line the service accepts.

Today `handle` is the only route. It rejects anything but GET with 405 and a GET with a body with 400, parses the raw query and asks the engine. Every other path falls to the missing handler. The home page needs the same GET and body checks, so I'll pull them into one helper, `AcceptedAsGet`, and route `/` to a new `handleHome`. The call to the engine is the same for both routes and only the way the answer is written differs. So `translateFor` takes a small writer: the old route writes the result page or plain 503 text, and the home route writes the page.

The form's reading logic goes into a pure function, `ReadHomeRequest`, which returns the view to show, an optional query and a status. I can test that without a server and keep `handleHome` thin. The offered pairs must not drift from the window's `PairCatalogue`. Rather than keep a second hand-written list, the test rebuilds the window's rows from `OfferedPairs`, using `startsGroup` to add a separator row before each new group and one at the end. It then compares the two lists in full. The separator is taken from the catalogue's sixth row; I should check that this row really is a separator.

The text limit follows from the gate. One UTF-16 unit can take up to nine bytes once percent-encoded, since "€" becomes %E2%82%AC. So `kHomeTextLimit` is `kMaxRequestLine` minus 1024 of headroom, divided by nine and rounded down to whole hundreds. A `static_assert` keeps it at 1000 or more, so a change to the gate can't quietly shrink the form to nothing.

The edge cases to pin down are these:
- An empty query gives no translation, no message and the window's default `fr|en`.
- A pair that isn't offered, such as `es|fr`, keeps the text and answers with a French message starting "Choisissez".
- Invalid UTF-8 (`%FF`) gives 400.
- Text exactly at the limit is translated.
- One unit more is refused with a message starting "Texte trop long", and the text is not dropped.
- Percent-encoded markup decodes to the literal text, and an encoded `|` in the pair decodes correctly.
- A request line carrying the worst-case text must get `GateVerdict::Pass` from `JudgeRequestStart`.

At the service level I want several more checks:
- Typed markup comes back escaped in both the text box and the result.
- The selected pair is checked.
- The response carries nosniff, no-referrer and a content security policy whose script and style hashes match the page's single inline script and single style.
- When the engine is gone, the answer is 503 with "Service de traduction indisponible" and the text kept in the box.
- A POST to `/` still gets 405.